Length limits on text boxes are enforced differently from form to form. Most boxes cut extra text silently. The user detail form cuts it after the fact with a message box. Password boxes allow 10 characters in one place, 20 in another, and no limit at login. Every box, including this form's year box, should enforce its limit the same way, and every password box should share one length.

In frmMonthDate the year box is capped with a bare setMaxLength(4). That is the same call the other forms use. frmUserDetail is the exception: it has its own textChanged handler that calls fnCutText, shows "数据超出长度!" and writes back the shortened text. Memo boxes only trim in a textChanged lambda. The number boxes rely on setMaxLength alone. So the rule differs by widget and by form.

I want one shared helper in ui/LengthLimit.h that every form calls. I'd rather do that than keep patching per-form handlers such as fieldChanged. The password length should become a single constant. This form needs only the include and the swap for txt_year, keeping the limit of 4. The year spinner feeding the box probably needs a check that it still writes four digits cleanly. Tests should pin down that a fifth typed or pasted digit is refused. Whether txtCbje's inputRejected beep still fires through the helper also needs a look.